Lists that use the fitted column widths can't be resized by the user today. Each column keeps the width the model names, and the "*" columns share what is left, so a user who wants a wider name column has no way to get one. Some lists need columns the user can drag wider or narrower. These lists should still fill their width with no horizontal scroll bar and keep every column in view. Widths the user sets should last through model resets, and the shared columns should never become unreadably narrow.

At present a list gets a fitter through fitWidths. It finds the one child fitter or creates it, hooks the model's reset to fit, sets the header's sections to Fixed with no stretched last section, and fits the model's WidthRole notation to the viewport width. The class comment ties this to team-window lists, though nothing in the class depends on that, so I'm widening the wording. The find-or-create step is also needed for a second entry point, so I'm moving it into a private helper, of(), and both fitWidths and the new entry point call it.

The new mode is fitAdjustableWidths(list, shareMinimum). It switches the header to Interactive, connects sectionResized to a handler once, and from then on fit() goes through an adjustable path instead of the fixed one. A second Interactive header with a horizontal scroll bar would be simpler, but then columns drift out of view. The rule instead is that columns always fill the width. A column being widened takes its room from the "*" columns and never from another column the user has set. It stops where the "*" columns would drop below what they keep, with no share column below shareMinimum. I store each user-chosen width in m_chosen, with 0 meaning unset. The "*" column widened last is remembered in m_held, so the other share columns give way first. A guard flag, m_fitting, stops my own resizeSection calls from being treated as user drags.

The edge cases are a viewport too narrow for every chosen width plus the minimums, model resets, and growing the list afterwards. On a narrow list the widened columns give back their extra width for the time being, but their chosen widths stay stored and return when there is room. Tests should cover: a drag capped at the share minimums; no shrinking of other chosen columns; chosen widths surviving a model reset; restoration after a narrow-then-wide resize; and the held "*" column keeping its width while the others sit at their minimum.